Deleting the selected records from a large TQ730 list is slow. Each kept record is moved on its own, so a long list with only a few deletions costs one memory move per record. Deletion should keep the same stable order and result, and run fast on long lists.

Today DeleteSelected makes a single stable pass. For every record that is not selected and not already in place, it calls memmove on one record of record_size_ bytes and clears that record's selected_ flag. With few deletions in a big list, nearly every record after the first deleted one is moved alone. I will instead find each run of consecutive unselected records and move the whole run with one memmove of (end - i) * size bytes. This is the same run-wise copying the automation writer is getting elsewhere. Because kept never passes i, the destination is always at or before the source, and memmove handles the overlap.

Since I no longer touch selected_ per record, I clear the first kept flags in a single std::fill after the loop, then resize records_ and selected_ as before. Edge cases are an empty list, all records selected (kept is 0), and none selected (kept equals i all along, so nothing moves). A test should check the order of the surviving records and that every selection flag is clear afterwards.